The test helpers for running the clash program and building long layer names are each copied into several test files. One copy builds its shell command by hand, with no quoting helper and on an unwrapped long line. These copies drift apart, so there should be one shared version that every test file uses.

Right now the untrusted-packages test has its own `quoted`, a `Process` struct, `run_kvclash` and `long_name`. The program test has another `Process` plus `run_program`, which glues quotes into the command string directly. Another file rebuilds the "Katman N xxx" name by hand. The copies do the same job in slightly different ways. The hand-built command in `run_program` puts single quotes around the path without going through `quoted`, while the others call the helper. I want one place that defines these.

The package fixture header already holds shared test helpers such as `read_bytes`, so I'll declare `quoted`, a `ProgramRun` result, `run_kvclash_program` and `long_layer_name` there. The fixture source gets `<sys/wait.h>` for `WIFEXITED`. The helper takes a path rather than a `TempFolder`, so callers pass `work.path()`. A status that does not come from a normal exit still maps to -1. The g++ 12 workaround comments travel with the code. The existing exit-code and stderr expectations should keep passing unchanged, and that is what the test needs to confirm.